The paired title/id list can show one row highlighted while the window acts on a different id. If a left press on a row is released elsewhere, the highlight moves but no click action runs. Ctrl or Shift clicks, and Ctrl+Space, can leave the list with no selected row. Right and middle buttons must not select anything. A freshly filled list should have its first row selected, without running the click action. Filling should take plain title/id rows, not a database query. The hold-repeat tests should stop depending on fixed sleeps.

Today `fill` replaces both lists and leaves `selectedRow()` at -1 and `selectedId()` empty. The book lists are filled through `fillRows(QSqlQuery)`, which reads the id and then the title. Because of that, the test for it builds a whole `Library` in a `QTemporaryDir` just to get a query. Mouse handling relies on the view's default behaviour. A left press highlights the row, but when the release lands outside a row, the `clicked` signal is probably never emitted, so the current id stays behind. Modifier clicks and Ctrl+Space use the view's multi-selection habits, which can deselect. I want the list to hold exactly one selected row at all times, and the highlight and the current id must never part.

I am making a filled list always have a row: the first one. The program chooses it, so `clicked` must not fire. The clicked count after a fill has to stay at 0. Only `clear()` brings the list back to -1. The fill test covers both states. Filling from rows instead of a query keeps the list free of database types. The book windows can read their queries and hand over `ListRow` pairs, and the test becomes a plain list of two rows plus an empty one. It still pins down that titles are not trimmed and that an empty fill empties both sides.

For the mouse, the row is taken at the press, and a drag over other rows moves it. The click action then runs on the release wherever it lands: below the last row, left of the list, above it, or outside after a drag to row 3. A data-driven test covers these cases. It checks both `selectedRow()` and the id seen inside the `clicked` handler, so the window would open what the list shows. Modifiers are tested with Ctrl, Shift and both together. A modifier click on the selected row keeps it. Ctrl+Space leaves it alone. A modifier click on another row selects that row and runs the click action. A modifier arrow key still steps and clicks. Right and middle buttons must do nothing: no click, no double-click open, and no drag selection. So I check that `clicked` and `opened` stay at 0 and the old row stays put.

One side effect of selecting on fill is that `titlesAreDrawnFromTheRight` would sample the teal, selected first row. I am filling two rows and measuring the second, unselected one, so only the text differs from the list background.

The hold-repeat tests currently sleep for fixed times, such as 600, 900, 1300, and WaitMs + 300 ms. They even carry a guard for a busy machine that lets the wait overrun. I am replacing the sleeps with observation. The short-press test checks that the wait timer is active before the release, and that neither timer is active afterwards. The holding test hooks the wait timer's timeout to record the step count and the elapsed time at that moment. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until six steps have happened. It then asserts that only the press stepped before the wait ended, that the wait lasted at least WaitMs - 5, and that the total stays within the repeat-rate bound. The end-of-list test counts the repeater's `step` signals instead of sleeping.

With that, the includes for `QSqlQuery`, `QTemporaryDir` and `Library.h` are no longer needed. The `fillRows` callers in the windows still need a look so they build rows instead.